Links and images whose destination is a script still carry that destination onto the page. A Markdown link to "javascript:…", "vbscript:…", or "data:" content that is not an image is written with its href, and an image with such a source keeps its src. We want these written as GitHub writes them: the link stays as an "a" element with its title and text but leads nowhere, and the image keeps its alt and title but has no src. The scheme should be recognised the way a browser reads it, ignoring letter case and any blanks or control characters inside it.

Today apply_page_rules drops markdown attributes, rewrites images and writes the headings and TOC, but it does nothing to ordinary links. They go to cmark's renderer with whatever URL the parse gave them. write_images always adds a src attribute built from cmark_node_get_url, whatever the scheme. The Tree struct collects paragraphs, images, HTML blocks and inlines, and headings, but not links. In collect, CMARK_NODE_LINK only goes into nodes.links, so the page rules cannot reach links at all. The first step is to add a links vector to Tree and have collect push each link node into both lists.

Next, one test must decide whether a destination counts. I will walk the URL, skip every byte at or below 0x20 and 0x7F, and lowercase ASCII letters. I stop once the text I have read is as long as "data:image/", since nothing past that point changes the answer. The result matches if it starts with "javascript:" or "vbscript:", or with "data:" but not "data:image/". The parse has already decoded character references, so an encoded colon or letter is read as the character it stands for. Mixed case and tabs or newlines inside the scheme are caught too. "data:image/png" and "DATA:Image/svg+xml" are kept, and "data:text/html" is not.

For links, I could set the URL to empty and let cmark write the link. That would give href="", which points at the page itself instead of nowhere. So I replace each matching link with a custom inline node. Its on_enter writes "<a" with the title attribute when there is a non-empty title, and its on_exit writes "</a>". The link's children are moved into it, so the text is kept and any image inside the text stays the same node. That node is still in tree.images, and write_images handles it afterwards. This is why links are handled before images. I still need to confirm that append_plain_text reads through a custom inline correctly when a link sits inside an image's alt text. In write_images, the src attribute is simply left out for such URLs, while alt and title are written as before.

Other link-like output is out of scope here: autolinks from extensions and raw HTML are not touched. This rule covers only the Markdown link and image nodes that collect records. The file's header comment should also mention the new rule.

Tests should pin down the following. A mixed-case "JavaScript:" link becomes a bare "a" with its text and title and no href. A scheme with embedded tabs or spaces, and one written with character references, are treated the same way. vbscript links are treated the same way. A data:text/html link is made inert, while a data:image/png image keeps its src. A script image keeps its alt and title but has no src. An image inside an inert link still renders. An ordinary https link is left alone.